When a backup run copies several files at once, the free-space check and the bandwidth limit still behave as if each transfer ran alone. Several transfers can each pass the free-space check and together overfill the target, and the run as a whole goes faster than the job's bandwidth limit. A source file deleted or moved after the scan also goes through every retry and its waits before failing, and its work files stay behind. The run should respect free space and the bandwidth limit across all its transfers. A vanished source should fail at once with a clear message and clean up its work files.

Right now `TransferFile` calls `RequireFreeSpace`. It asks the platform for the destination volume's free space and throws `kNoFreeSpaceMessage` when that is below the file's size plus `kFreeSpaceMargin`. Each transfer looks only at itself. Bandwidth is handled by a local `Pace` in the transfer steps, which compares the bytes of this attempt with the time since this attempt began. The only state the transfers share is `KnownFolders`, which is passed by reference. `TransferFile` is documented as safe to run for several files at once, so with N transfers in flight the limit is effectively multiplied by N. The free-space check can also pass for every one of them, even though only some of them fit.

For a vanished source, the first `Stat` probably reports that the file does not exist instead of throwing. The attempt then fails with a Windows file-not-found or path-not-found code. `IsRetriable` treats any Windows code as retriable, so the loop calls `folders.Forget()` and sleeps `RetryWaitMs` on every attempt up to the clamped `RetryCount`. All of that is wasted work, and the `.part` and `.meta` are left behind for a file that can never be resumed.

I'll group what a run shares into one object that replaces the bare `KnownFolders` parameter: the folders, a free-space share and one bandwidth pacer. Both `TransferFile` and `TransferWithRetries` take it. For free space, I make each transfer's claim a `ByteProgress` that sits between the transfer and the caller's progress. The share then knows how many bytes each in-flight transfer still has to write, not just its full size. A later transfer compares its file plus what the others still need against the volume's free space, plus the margin. The claim is an RAII object built right after the link check and `Stat`, so it is released on success, failure or stop. I pass it to `TransferWithRetries` in place of `bytes`. For bandwidth, the per-attempt pacing in `BuildPartial` goes away. `BuildPartial` gets the run's pacer, which tracks a single due time and pauses one after another. The pause cap stays `kMaxBandwidthPauseMs` per chunk, and the pacer sleeps a second at most at a time with a stop test before each sleep.

For a vanished source I could simply make file-not-found non-retriable. But that code can also come from the destination or the work folder, for example a share whose folder went missing, and those cases should still retry. So I confirm by statting the source. If the source is really missing, the file fails at once. If the `Stat` itself throws, the source is out of reach rather than gone, so the attempts continue. The check runs in the catch before `IsRetriable`, and it comes after the `RunStopped` handling, since stops are rethrown first. The work-file cleanup swallows exceptions, because the outcome is "vanished" either way. I also check `before.exists` right after `Stat`, so a source that is already gone fails before any claim or attempt. `IsRetriable` should reject the new error type as well, as a second guard.

`CopyOne` builds its own run-wide object for its single file. Whatever drives the parallel transfers has to create one per run and hand the same one to every `TransferFile`. That caller still needs a look. The header comment about the free-space check should also be updated.

Tests should cover these cases. Two concurrent claims on a fake volume with room for one file plus the margin: the second must fail with the free-space message, and it must pass once the first has reported most of its bytes or has ended. A volume that does not report free space is not checked. A source deleted between scan and transfer, and one deleted mid-copy, must fail with the vanished message, without any `SleepMs` from retries, and with both work files removed. A not-found error while the source still exists, or while statting it throws, must still be retried. With two transfers running, the combined rate must stay at the limit.